Paging back and then forward again does not reliably return the reader to where they started. Today only forward moves by line or page are remembered, so page down followed by page up comes back exactly, but page up followed by page down lets the layout choose the target. Near the start of the book this goes visibly wrong: from a few characters into the first page, page up goes to the first character, and page down then skips to the page after the first. Either order should retrace the way, for pages and for lines alike, so that undoing a move always feels exact.

Right now `step` records a forward move in `trail_` as a from/to pair plus a line count. `stepBack` pops that record when the view still sits at its `to` and the line count matches, and returns to `from`. `preLine` and `prePage` try `stepBack` first, but when that fails they move with a plain `setPosition`, which, going by the comment, forgets the way. `nextLine` and `nextPage` never look at the trail at all. So a backward move leaves nothing behind, and the forward move that follows is computed fresh from the layout. From inside the first page the page up lands on the book's first character, and from there the layout turns to the page after the first instead of back to the starting offset.

The trail is the mechanism that already exists, so I extend it rather than making the layout invert itself. Each recorded step also stores its direction. Every line or page move, forward or back, goes through `step`. The lookup becomes a direction-aware `retrace(lines, forward)`, and it only undoes a step that went the opposite way. If it matched same-direction steps, two page ups would undo each other. `nextLine` and `nextPage` now try `retrace` before doing anything else, the same way the backward moves already do. The line count still has to match. Three lines back is undone by three lines forward, not by one line forward. Pages record a count of 0.

Some edge cases. `preLine` still returns early for `num <= 0` before it touches the trail. The trail cap at 4096 entries, which drops the oldest entry, still applies and now fills from both directions. The retrace branches return before `scrollOffset_` is reset in the move functions, so I need to check that `retrace` itself leaves the scroll offset right, just as the existing backward path relied on. Any other kind of move, such as paragraphs or jumps, should still clear the trail.

A test should start mid-book, page or line back n times and then forward n times, and require the exact start position. It should then check the reverse order as well. It should cover one and several moves, both pages and single lines, and a start a few characters into the first page, where the layout alone gets it wrong.